Several of the hostile-input tests reach directly into the server's internal state. They build rooms by hand, flip per-client fields, register users and add friends through private user-store calls, and force disconnects through an internal hook. Because of this the tests break whenever those internals are reshaped, even when the behaviour clients see is unchanged. They can also pass on states the server could never reach by itself. These tests should set up and check everything only through the wire protocol and the public test harness. They must still pin down the same limits and refusals.

In RoomTextsAreBounded, ChatChannelMoveActionAndSettingsAreBounded, LongFriendListComesInOrderWithNames, the matchmaking test and the admin throttling test, setup and assertions go through `l.h->` and `info()`. The chat test fills in a `RoomInfo` field by field: name, host, players, `seated_set`, `RoomState::SOLVING` and `battle_t0`. It then writes `room_id` onto both clients, so the room is one that no client ever asked for. The friend test calls `_register_user` and `_add_friend`. The matchmaking test calls `_disconnect_client`. The admin test reads `is_admin`. Every one of these ties the test to field names and to how the server stores state, not to what a client observes.

I want each of these to become a black-box check. Where a test asserts on internal state, I ask what a client could see that proves the same thing. A single room surviving the bad room texts shows up as one entry in the `ROOM_LIST` reply to the watcher. That the admin login never succeeded shows up when a privileged command such as `/kick other` is answered with the "Admin authentication required" error. For the rejected oversized settings, the old test checked that `player_settings` stayed empty. The observable version has a third user, carol, join the room with role 1 and receive no `PLAYER_SETTINGS` for alice. Nobody else has sent settings by then, so any such message would probably mean the oversized blob was kept.

For setup I lean on the harness. `start_duel` gives a real room in a real battle, with "Arena" as its name, and its room id is returned rather than hardcoded as "room_1_1". A real battle only plays the way this test needs under a config with `scrambler_mode` "random" and `replay_enabled` false. I also need to advance the clock (3.0 s) before moves are accepted, since the battle likely has a lead-in phase before the cube may be turned. The other test files are moving to the same helpers, so I stay consistent with them. Accounts go through `sign_up`, friendships through `add_friends`, and a departing matchmaker leaves by `hang_up`, as a real socket would.

There are a few edge cases. The friend list test is about order, so I build the id list in reverse, kFriends‑1 down to 0, and pass it to `add_friends` in that order, just as the old loop added friends. I open the owner's connection only after signing up and befriending. Those helpers probably use connections of their own, and I don't want stray traffic to reach `c`. In the chat test, carol must be added before the duel starts, and I clear the buffers of carol, bob and alice around her join. Without that, the join notices could be mistaken for the final `PLAYER_SETTINGS` that bob expects, or trip an `expect_nothing`. I also move nothing about the rejection itself: its error text and the silence towards bob stay as they are.

Beyond this file, the fixture needs the helpers it now calls: `start_duel`, `sign_up`, `add_friends`, `hang_up`, `log_in_as` and `logged`. The tests in the other files rely on the same helpers. Whether each one already exists needs a look before I lean on it.

The tests should still pin down the exact limits and messages. A 33‑char channel is refused while 32 chars is accepted, and a 33‑char move action is refused with "Move action too long (max 32)". A settings blob over 65536 bytes is refused with its error text and, now, provably not retained. Exactly one room remains listed. The friend list comes back complete and in order. Matchmaking leaves no queue behind a departed player. Admin guessing stays throttled per address. All of it is now checked only through what clients receive.